The simulated slave can misbehave in many ways in its messaging, but not in its I/O traffic. Master tests need a slave whose I/O responses have the wrong length, are never sent, or carry a miscounted fragment. They also need I/O connections that report false produced and consumed sizes, and a choice of where the input data comes from. All of this should be settable from the network description and from the test interface.

Today Behaviour covers delays, silence, error services, fragment acknowledgement faults, flawed answer fragments, stray frames and the power-up check. BehaviourUpdate::ApplyTo copies each given optional field onto it. The only per-answer counter is TakeFragmentedAnswer, which uses CountDown on skip_fragment_count_in. None of this reaches I/O responses. I am adding matching settings: the input source, an override for the I/O length, I/O silence, an ordinal for a skipped I/O fragment count, and overrides for the sizes reported through attributes 7 and 8. Each gets an optional in BehaviourUpdate and one line in ApplyTo, the same pattern as the existing fields.

The skipped count gets its own counter, TakeFragmentedIoResponse, which also uses CountDown. It does not reuse the answer counter, so messaging and I/O fragments count down on their own. For the size overrides the update field is an optional of an optional. That way "off" can clear an override, which is different from leaving it alone. A test should check that an update without these keys changes none of them. It should also check that "off" turns an override back to none.